A refresh tag in a reply sent with chunked transfer encoding is not followed correctly. A chunk's size line can fall inside the tag, or even inside the target URL, and then the target comes out broken or is rejected. Refresh targets should be found in a chunked reply just as in a plain one, wherever the chunk boundaries fall.

For a reply whose status is not a redirect, AnalyzeReply passes the raw reply straight to RefreshTarget. With Transfer-Encoding: chunked, each chunk is preceded by a hex size line. One can land between `refresh"` and `content`, and another in the middle of the URL. A size like "4" sitting in the URL gives a target spread over lines, and the existing rule refuses that because it would break the shortcut file. So the target is lost or wrong. ExtractTitle has the same problem with titles. The fix is one shared step that reads the body out of its chunks and then hands it to both RefreshTarget and the title search. Teaching RefreshTarget alone to skip size lines would leave titles broken and duplicate framing logic. The dechunking has to cope with LF-only size lines and should leave a reply whose framing breaks down as it came.

In this test file I add a chunked case with LF line ends. Its boundaries fall inside the tag and inside "Next", and it must yield http://host/Next. I also tighten the "only the first tag, up to its >" case. I drop the quote before y and add enough text after the tag that a lookup running past ">" would probably pick up a target. That way the case keeps pinning the bound.